The sources don't follow one consistent formatting style. Some lines, like the long stylesheet literal for the graphite theme, run past the column limit, while others are wrapped where they would fit. Bring the whole tree into the project's formatter style so reviews show only real changes, without altering behaviour.

Right now `sheet()` returns one `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. The gradient line ends up well past the column limit the rest of the code is being held to. The formatter's fix is to break after the opening parenthesis, indent the literal pieces, and split the gradient rule into two adjacent literals. I could instead fence this block off from the formatter or rewrite it as a raw string. But excluding spots by hand defeats the point of a tree-wide pass, and a raw string would bring its own newlines into the stylesheet. So I accept the formatter's output here, just as for the wrapped calls, joined lines and sorted includes elsewhere.

The only real risk is the split literal. Adjacent literals concatenate with nothing added, so the break has to keep the space after `stop:1` on the first piece. Otherwise the stop position and the colour `#45474c` would run together and Qt would misparse the gradient. The `%1` placeholders and the trailing `.arg(accent)` are untouched, so the substituted accent is unchanged. A test should compare the string `sheet()` returns for a known accent against the expected stylesheet text, byte for byte.